Log analysis cannot limit a run to a date range (FROM/UNTIL), and it ignores the time-taken field that some log formats carry. The text-line matcher has to keep both: the time-taken text, and the full text of the time field behind each line's day and hour. Lines outside the range can then be skipped, and response times tallied per hour and per page.

Right now MatchTextLine keeps only the day and hour from the first time field that ReadTimeField can read. It does not record which field that was or what its text said, so nothing later can get a full clock to compare against FROM and UNTIL. A kTimeTaken field has no case of its own and falls into the default branch, where it is treated as a possible time field. I am adding a kTimeTaken case that stores the text in timeTaken, along with format.timeTaken.form, so the value is read later in whatever unit the format declares. For the default branch, I record timeRole and timeText at the same point hasTime is tried. ReadClockField can then work the full clock out later, and only when the range is on. That keeps full clock parsing off the hot path when FROM and UNTIL are not set.

The tricky case is a line whose first time field does not read as a time. Because the assignments run whenever hasTime is still false, a later time field that does read overwrites the role and text. So timeRole and timeText follow the field that actually supplied the day and hour, which is what ReadClockField needs. ClearLineFields resets timeTaken, but not timeRole or timeText; that is probably fine as long as callers only read them when hasTime is true, though I should confirm that. Tests should check three things: that a time-taken column ends up in timeTaken with the right form, that timeRole and timeText name the field that gave the hour when an earlier time field does not read, and that clearing between lines leaves no stale time-taken text behind.